Every log line begins with a timestamp built through snprintf, and on a busy log that formatting cost adds up on every line. The timestamp should be built more cheaply while looking exactly the same as before: the "%8.2f s  " layout, right-aligned and space-padded.

Today `stamp` formats the time into a 32-byte array with snprintf and "%8.2f s  ". Parsing the format string and handling locale on every log line is wasted work when the output is always one fixed shape. I want std::to_chars with chars_format::fixed and precision 2. It writes the digits without a format string. I then pad on the left with spaces up to a width of 8 and copy in " s  " together with its terminating NUL, so the bytes match what printf would produce. I also start the array value-initialized, so the unused tail is zeroed.

For edge cases, when to_chars fails, most likely because a huge value doesn't fit the 20-byte buffer, I fall back to the old snprintf call so output never breaks. Values longer than 8 characters get no padding, the same as printf's minimum width. Negative values and NaN/inf need checking against printf's output. A test should compare `stamp` with snprintf for small, large, negative and rounding-boundary values. Adding <charconv> is the only other change.